The fuzzer's scratch folder sits under the system temporary directory, which is usually disk-backed. Grid caches and the configuration are synced to disk whenever they are written, so each iteration waits on storage. On machines that offer an in-memory location, the scratch folder should live there so the fuzzer runs faster.

Today ScratchFolder builds a function-local Folder once. Its constructor takes std::filesystem::temp_directory_path(), appends "quorvel-fuzz-XXXXXX", and passes that pattern to mkdtemp. If mkdtemp fails, path stays empty. The destructor cleans up. Because grid caches and the configuration are synced as they are written, a disk-backed temp directory limits how fast each fuzz iteration can go. Pointing TMPDIR somewhere else would work for a single run, but it depends on the caller remembering to do it.

I'll prefer /dev/shm when std::filesystem::is_directory reports it is a directory. I'll use the error_code overload so a missing or unreadable /dev/shm falls back to temp_directory_path() instead of throwing. Everything else stays as it is: same pattern, same mkdtemp call, same empty path on failure, same cleanup. A check worth having is that the folder is created and writable in both cases, with and without /dev/shm present.